In parallel decoding, each worker restarts unit after unit, and every restart frees the decoder's block buffer and allocates a fresh zeroed one. That faults in a new megabyte or so of pages for every unit, which is wasted work when the previous unit's memory would do. A worker should be able to keep that memory, and the LZ decoder's tables, from one unit to the next, while decoding output stays byte-for-byte the same. Tests also have no way today to make the block buffer or block-sorted link allocations fail, so the out-of-memory paths go unexercised.

Today `blockbuffer` in UnitDecoder is a raw `uint8_t *` handled directly with the C allocator. `fetch_block` callocs `exmemory + 1` bytes at the first fetch of a unit. `grow_buffer` reallocs and zeroes the new tail. `resume` mallocs a buffer when the size differs and fills it from a checkpoint. `restart_unit`, `forget_unit`, a failed grow and the destructor all free it. `expand_bwt` separately callocs its link vector and frees it at the end. Every one of these calls goes to the heap, and none of them can be refused on purpose.

A worker in ParallelEngine runs chain after chain on a fresh decoder, so each chain pays for a new zeroed buffer and new LZ tables. I want that memory handed from one chain to the next. Freeing has to keep happening exactly where it does now for any decoder that does not opt in, the committer included. So I will wrap the buffer in a small `BlockBuffer` class over `HeapArray<uint8_t>`. It tracks `capacity_` and whether a buffer is `live_`. A `keep_memory` flag makes `release()` keep the bytes instead of freeing them. `data()` returns nullptr when nothing is live, so `buffer()` keeps its "or nullptr" contract and `!blockbuffer` keeps meaning "no buffer in use". The destructor can then be defaulted. I will not add a skip-free flag on the raw pointer, because capacity tracking and the grow and resume logic would spread through UnitDecoder.

What matters most is that content is the same whether memory is reused or fresh. `allocate_zeroed` reused within capacity must memset the requested size, as calloc would. That zeroed history is probably what LZ references before the block start rely on. `allocate` for the resume path need not zero, because the checkpoint memcpy fills all `size` bytes. For `resize`, a kept buffer that already has enough capacity returns true untouched, and `grow_buffer` still zeroes from the old size to the new one, so the new bytes match the realloc-then-memset behaviour. If nothing is live, `resize` releases first so there are no stale bytes to preserve. A failed resize changes nothing, and `grow_buffer` then releases and reports `err::no_memory` as before. The `memory_short` retry is kept on both allocation paths.

Handing memory on needs `adopt_memory` and `give_memory`, passing a `DecoderMemory` of buffer plus `LzDecoder`. Both mark the buffer as kept but not live. `give_memory` leaves the decoder with a default buffer and LZ decoder. In the engine, `run_chain` takes a spare before `restart_unit` and pushes it back afterwards, bounded by `workers_count_` and skipped when stopping. `run_sorted` drops one spare while it holds a link vector, so a worker holds one or the other. `fetch_start` needs an explicit bool conversion now that the member is no longer a pointer.

For tests, each allocation will pass through an `AllocationGate` owned by the decoder, tagged with a `MemoryUse`: `block_buffer`, `resumed_buffer`, `buffer_growth` and `links`. That means `expand_bwt` takes the gate as a parameter and uses a `HeapArray<uint32_t>`, whose scope also replaces the explicit free. Its callers elsewhere still need a look.

The tests should check several things. Output is identical with and without adopted memory, including when a kept buffer is larger than the next unit needs and when a later unit needs more than the kept capacity. A resume from a checkpoint into kept memory gives the same output. Refusing each gated allocation yields the existing `no_memory` failures with their messages. A decoder that never adopts memory still frees at restart, so the committer's behaviour does not change.